The report filler writes free text (purpose, position, row descriptions and accounts) into the workbook cells, but nothing checks what happens when that text is unusual. A very long purpose can exceed the spreadsheet cell limit. Accented, CJK or emoji text may not survive the round trip. A description starting with "=", an account starting with "@", or one starting with a tab could be read back as something other than plain text. Every such value should land as a text cell, cut to the cell limit where needed, and read back unchanged both by our own reader and by an independent reader such as xlrd.

Today the cell-map tests fill a SampleReport, reopen the result, and check totals, failing writes and the LibreOffice recalculation. They only use ordinary values, so nothing checks long text, characters outside the Basic Multilingual Plane, or strings that look like formulas. Whether the writer already trims to 32767 characters and marks such strings as text needs a look in the writing code. If it does not, that code has to change along with the test, probably by truncating before the cell is written and by always storing these fields as string cells rather than letting a leading "=" or "@" decide the cell type.

I want one test that builds a hostile report in place and checks both readers. I put a 40000-character purpose into texts[0], a mixed accented, emoji and Tokyo-kanji string into texts[3], a HYPERLINK-shaped description and an "@SUM" account into row 3, and a tab-led description into row 4. Through fillAndReopen and textAt, I check that the purpose comes back exactly 32767 long and that the unicode position comes back identical. I also check that the description text is kept verbatim, that the model's cell at (13, 3) carries no formula, and that the account reads back as "@SUM(1+1)". The textAt coordinates are one-based while model().find appears zero-based, so I need to keep those consistent.

Our own reader could agree with our writer even when both are wrong, so I add an xlrd pass through /usr/bin/python3. It prints the purpose length and the ctype of the description cell, then writes the position as UTF-8 bytes to stdout to avoid console encoding problems. I expect "32767 1", where 1 is xlrd's text type, and the exact position string. If python3 is missing, the test skips with GTEST_SKIP after the in-process checks have already run. I wait up to 60 seconds and report stderr if the exit code is nonzero.

One edge case: the 40000-character run is plain ASCII, so cutting at 32767 cannot split a surrogate pair. The emoji string is short, so it tests that encoding survives, not truncation across a pair.